When a game is won, the King's animation steps through its frames (13, 13A, 13B, 13A), but the frames barely differ: a few pixels of the face and a small shift of the sword. The steps should be visible at a glance. A test should guard against them drifting back to near-identical.

Today drawFigure lifts the King of spades' sword by 2 for the winking pose and 3 for laughing. It draws the same sword grid in every pose. The flash sits at the sword's own x. The only other difference is the face overlay, so the frames differ mostly by a small vertical nudge of one item plus an eye. That reads as flicker, not movement. A bigger lift alone would still be the same shape sliding. So I want distinct raised and brandished sword grids selected by pose, the laughing lift at 4, and the flash offset sideways to sit over the brandished point. The art library will probably need those new grids added.

In the layout test file I add a named() helper that reads a bitmap by name. I also add a test comparing card 13 with 13A and 13B, and 13A with 13B, pairwise. Each pair must differ by at least 100 pixels. The still card is checked against both frames because the cycle returns to it.